When AME or GCOM answers with something that is not a readable answer (control bytes, an escape sequence, a NUL, a tab, line breaks or a replacement character mixed into broken JSON), the operator's message can carry those bytes straight to the screen. What a person reads must only ever hold printable text: control bytes become blanks, runs of blanks collapse to one, and an unparseable answer is described plainly, with its cleaned text in parentheses. The partner tests should check this on every failure path. They should also keep passing if retrying kept partner calls is not finished when the retry call returns.

The log side is already covered. `TheLogCarriesTheAnswerAsReadableTextWithoutTheToken` walks every character of the logs and requires `isPrint()` or CR/LF. The operator's messages have no such guard. `FailingProviderRefundsNothing…` and `FailingPlatformIsAskedOnce…` check the first message's wording, that "Erro na requisição" or the GCOM pending-cancel line is in the logs, and that no secret leaked. A partner that answers with junk could still put a NUL or an ESC in front of the operator, and nothing would fail.

I want the cleaning to live in one place on `PartnerClients`: a function that turns a partner's answer into shown text, and a function that words the whole answer. Each client should not strip bytes on its own. Pinning those two directly in a small `PartnerText` test tells me exactly what cleaning means. A leading 0x01 and a trailing NUL vanish. "ok ", ESC "[2J", a tab, " ção", CRLF, U+FFFD, " fim" must come out as "ok [2J ção fim". So control bytes become blanks, blanks collapse and the ends are trimmed, accented letters survive, and the replacement character is dropped too. For a status of 200 whose body does not parse, `answeredText(200, unreadable, true)` should read "resposta que não se lê (" followed by the cleaned text and ")". I read the third argument as probably marking the body as unparseable, and I need to confirm that where it is defined.

The per-provider failure tests then get a shared check that every message text is readable. Those tests are parameterised over the failure behaviours, so each kind of bad answer is exercised in both the AME and GCOM cases without new test bodies. `expectNoSecret` stays beside it, because cleaning must not reopen a path for the token.

Separately, `retryPartnerCalls()` is asserted on immediately in three places: the AME lost-answer test, the AME failure test after switching to `Behaviour::Answer`, and the GCOM lost-answer test. If the retry pass over kept calls runs off the caller's thread, or is queued, those assertions race. I'd rather have the tests wait explicitly for the kept-calls pass to complete. I don't want them to assume the call is synchronous, so each call site gets a wait helper right after the retry. Whether the retry really is deferred needs a look in the consumer code, but the wait is harmless if it isn't.

Edge cases to keep pinned: retry must still apply the refund or cancel exactly once. `applied` should stay a single "refund:PAG-1" or "cancel:12345678000199/991", request counts should go to 2, and `pendingCalls()` should be empty afterwards. In the GCOM failure test, a final failure leaves no pending call, while a non-final one leaves one.